The tiled buffer code repeats work that exists elsewhere. When there is nothing to render, it clears the destination with its own private zero-fill instead of the library's ordinary clear-to-transparent operation. Its two upload paths, one placing a source at a position and one stretching a source to fit, each carry a full copy of the same drawing sequence. That sequence covers projection and model state, texture bindings, the flip for top-down images and the draw over the current tile. I want one copy of each behaviour so fixes land once. Output must stay pixel-for-pixel the same, and the empty case must still avoid the card.

Today `TiledBuffer::Next` handles the "no render" case by calling a file-local `ClearToTransparent`. That function memsets `GetRowBytes() * GetHeight()` bytes of the destination to zero, and it is the only reason `<cstdint>` and `<cstring>` are included. `Write` and `WriteFit` each work out a source region and then repeat the same block. That block pushes the projection and model matrices and the texture bindings, sets `Orthogonal(-10000.0, 10000.0)`, mirrors the region vertically when `flipped`, builds a `SubImageTexture`, sets its region, applies it, flips its transform if needed, and draws `sPlane` over `current`. The only real difference is the region. `Write` intersects the source placed at (x, y) with `current`. `WriteFit` scales `current` by the source-to-image ratio and intersects that with the source's own size.

For the clear, I'll call the existing `Clear(destination, Color::Transparent)` from ops/BasicOps. The private helper rested on the fact that transparent black is all-zero bytes in every layout, and that still holds. The point of the helper was that the empty path needs neither the card nor the worker. I still need to check that `Clear` with a transparent colour really takes a pure memory-fill path in every layout before I rely on it; the `FastPathsNeverTouchTheCard` test is the natural place to pin that down. I'll keep a short comment at the call site saying why no card is needed, so nobody later swaps it for a GPU clear.

For the uploads, I'll pull the shared block into one private member that takes the source and a region by value and does the validity check itself. `Write` and `WriteFit` then reduce to computing their region and passing it on. I'm choosing a member rather than a free function in the anonymous namespace because the block reads `flipped` and `current`. Passing the region by value suits the block, since it rewrites the region for the flip anyway. `sourceHeight` moves inside, because within the block the flip is the only place it is used. The new member needs a declaration in the class header, and I'll check that nothing else referred to the removed helper.

On edge cases, both callers keep their early exit on an invalid source. `WriteFit` also keeps its check that `image` is valid, and that check must happen before dividing by `image.Width()` and `image.Height()`. An empty intersection must still return before any matrix state is pushed, and putting the `IsValid` check first in the shared member keeps that order. The flip formula must stay relative to the source's height, not the tile's, exactly as both copies have it now.

Tests should show that nothing changes. The existing tile-border test for large images, which spans four tiles of at most 2048 by 1080, covers the `Write` path across seams. I'd like a fit-to-image case on a top-down source too, since that is where the flip and the scaled region meet. The random-fill helper is moving into the shared test header, so tests for this file can use it directly.